Designed forms often carry TShape and TImage controls. When the stored layout rows are replayed onto a form, these classes should now be placed like the other designed-in controls rather than reported to the user as rows that cannot be replayed. The layout-replay tests use exactly these two classes as their examples of an unreplayable row, so they would start failing or stop testing anything useful. The tests need an example class that is still unsupported, so the "name the row that cannot be replayed, apply the rest" behaviour stays covered.

Two tests in the layout-replay suite rely on a class the replay does not know. RowsThatCannotBeReplayedAreNamedAndTheRestApplies feeds a row named Shape1 of class TShape. It expects three problems, the first starting with "Shape1: " and mentioning TShape. The others are the unnamed TcxLabel row and the A/B cycle broken at B. PrepareDesignReplaysTheStoredRowsBeforeTheScriptSeesThe… inserts FORMDETAY rows for FNotlar, among them Image1 of class TImage. It expects exactly one error message, containing "Image1: ".

Shapes and images are meant to replay now, probably as plain drawn or picture widgets. Once they do, both tests break for the wrong reason. The first would see two problems instead of three. The second would see no error message at all. Neither outcome means the "unknown class" path is broken; the example simply stopped being unknown. So the fix belongs in the example, not in the expectations about behaviour.

I could delete the unsupported-class row from each test, but that would drop the only coverage showing that an unknown class is named in the message, by object name and class, while the remaining rows still apply. Instead I swap in a class that stays out of reach of the replay. TcxGrid fits: a data grid is far beyond moving, resizing or hiding a simple control, so it is unlikely to gain support soon. Before relying on it I still need to confirm that TcxGrid is not already mapped anywhere in the replay's class table.

The swap keeps everything else fixed. The row stays first in the list, with the same rectangle {0, 0, 10, 10} and an empty parent, so it is still problems.at(0). The count of three, the assertion on the unnamed TcxLabel and the cycle assertion on B all stay as they are. The name Grid1 must not clash with any other child on the fixture form, because the replay looks controls up by object name. In the FORMDETAY insert, row 2 keeps FormAdi FNotlar, a blank parent, zero position and NULL table and field. The single error message should therefore now contain "Grid1: ". The script check afterwards, where onFormBeforeShow shows "Havlu" from cxDBTextEdit1, depends only on row 1 and is untouched.

What the tests should pin down, then, is unchanged. An unreplayable row is reported as "Name: …" together with its class. The problems come out in a fixed order: the unknown class, then the unnamed row, then the cycle broken at B. Valid rows still land, and prepareDesign turns all the problems into one error before the script runs. A separate test probably ought to state positively that TShape and TImage rows now replay without complaint; whether that coverage exists alongside the new support still needs a look.